When a client closes its side of a TCP connection and promptly reconnects from the same source port to the same destination, the new connection hangs. lwIP can still be holding the previous connection in TIME_WAIT, which lasts two times 60 seconds. It answers the fresh SYN with the old connection's acknowledgement or with a reset, and it ignores the client's reset, so the handshake never completes. A new SYN should instead displace the lingering TIME_WAIT state, as Linux does following RFC 6191, so that the SYN reaches the listener and the reconnect succeeds. A SYN that fails its checksum must not disturb existing state.

In PacketInput::Dispatch, a TCP segment with SYN set and ACK clear currently takes one combined check. If the packet is untrusted and TransportChecksumValid fails, or if EnsureListener on the destination port fails, the packet is dropped. Otherwise it goes to tcp_input through Feed. Nothing looks at lwIP's TIME_WAIT list. So when a client reuses a four-tuple that lwIP still has in TIME_WAIT, tcp_input matches the SYN against the old pcb instead of the listener. lwIP then replies with the stale ACK or a RST and drops the client's RST, and the new connection stalls for up to the full TIME_WAIT period.

My plan is to walk tcp_tw_pcbs before the SYN is fed in. I look for a pcb whose remote port equals the SYN's source port, whose local port equals its destination port, and whose remote and local addresses equal the packet's source and destination. I compare addresses with ip_addr_cmp_zoneless after converting the header bytes with FromHeaderBytes and ToLwip. When I find one, I call tcp_abort. For a TIME_WAIT pcb that should just unlink and free it without sending anything, though I still need to confirm this in lwIP. I return right away because at most one pcb can match and the list changes under the loop. Changing lwIP's TIME_WAIT handling itself would be harder to maintain, and dropping the whole TIME_WAIT list would hit unrelated connections.

The checksum check has to move ahead of this and run on its own, so a corrupt SYN can neither create a listener nor end an old connection. After that I read the destination port once and use it for both the new lookup and EnsureListener. All of this runs under the core lock. A test should hold a connection in TIME_WAIT, send a SYN from the same port, and expect a SYN-ACK from the listener. It should also check that a SYN with a bad checksum leaves the TIME_WAIT pcb in place, and that a SYN differing in any part of the four-tuple leaves it alone.